When the settings file can't be opened at start-up (for example, its folder doesn't exist yet), the program falls back to defaults. Anything the user then changes during the session is silently lost at shut-down, because nothing is written. Shut-down should try again to open the file and save the values as they are, without resetting them. A repeated shut-down should rewrite the same file cleanly.

Today, when LoadSettings cannot read or create the file, it sets the five values to their defaults, raises, and leaves SettingsIni null. SaveSettings returns at once when SettingsIni is null, and after a successful write it closes SettingsIni. So after a failed start-up nothing is ever saved, and a second save also does nothing. Calling LoadSettings again at shut-down is not an option, because it would overwrite MaxX, KindOfPic and the rest with what is in the file or with defaults. That would throw away exactly what the user set. I want a separate reopen entry point that only opens the file for SaveSettings when SettingsIni is not open and leaves the values alone. It should raise the same way LoadSettings does if the folder is still missing. The shut-down path probably needs to call it before SaveSettings.

The test should pin down the whole sequence. First a failed load. Then values are set and a reopen fails because the folder is still absent. Once the folder exists, a reopen and save succeed, and a second reopen and save work too. Loading afterwards must give back 640 and 4, and JpegQuality must still be its default of 70. The file must contain exactly 13 newlines, so the second save rewrites the file instead of adding entries. Counting the newlines needs <algorithm>.